Scripts that drive the fake JVM cannot give a class a static initialiser. HotSpot runs a class's static initialiser inside the first FindClass that finds it, and that initialiser may throw. Natives under test therefore cannot be checked against that behaviour. A script should be able to declare, per class, steps that run as that class's static initialiser.

The script parser already knows a set of block directives. Method bodies go into `bodies` by Java method name, and thread blocks go into `threads` and `threadDaemon`. Nothing records steps against a class. I'm adding a "static CLASS" directive that resolves the class through `classByName` and dies with "static CLASS" if anything follows the name. A second block for the same class goes into `scratch`, so the first one wins. The repeated thread case appears to use `scratch` the same way, but I should check that. Keying `statics` by `const ClassInfo*` instead of by name makes the lookup exact and reuses the existing class resolution. `staticInitialiser` returns null when a class has no block, so FindClass can skip it cheaply.

The JNI side then needs a per-class init state (None, Running, Done, Failed). In FindClass, a re-entrant call during Running returns at once. Failed gives NoClassDefFoundError. A non-Error thrown by the initialiser is wrapped in ExceptionInInitializerError. Tests should cover a first-use run, a single run, the wrap, and the later NoClassDefFoundError.